GRG stops short on some mixed-scale LPs. One kind has tiny costs on huge variables, such as 5E-09 on a variable near 9E+05. Another has variables sitting at 0 whose boxes run far. A third has rows with coefficients of 1E-08. On these, GRG reports "solved", "converged" or "no feasible solution" away from the true optimum. The mixed-scale test suite should cover such LPs with known optima, and every way of running GRG must reach them. Wrong "solved" verdicts on badly scaled models are silent, so they matter.

At present, GRG sizes a variable only by its value. In variableSize the size is max(1, |x_j|), capped by the box width. A variable at 0 whose box runs to 15000 therefore counts as size 1, and its reduced gradient can pass as optimal. When no descent direction clears kDescentFloor, Grg_direction falls back to formDirection and then to nonbasic handling. Nothing there notices that a superbasic with a tiny reduced gradient could still lower the objective by a real amount on its way to a distant bound. The fix gives the size the largest finite nonzero bound as well. It also adds a size-weighted steepest direction, used only when Grg_superbasicsWeigh says the weighted change exceeds what the optimality test passes. Applying weighting unconditionally would let rounding in the reduced gradients push the point around at a true minimum until the pass ends "converged".

This test file's part is to pin down two new cases in GrgMixedScale.ModelsReachTheirOptima. The first LP has costs 5E-09, 5E-04 and -0.01 on variables spanning 1E+06, 30 and 0.5. Its optimum, 0.0225, sits at the box corner each cost points to, and I can check its two rows there by hand. The second LP has four variables ranging from 0.25 to 5E+06, with an equality whose coefficients run from 2E-06 to 15 and a row of 1E-08. Its optimum, -662.5, lies where the equality and that small row meet. The verdict check's generator planted that optimum, so I take it from there rather than deriving it. I also give the second LP a start outside its box (x1 at -3e6) to exercise the clamping.

The header comment listing the models needs to describe the two new LPs. The qp-mixed seed-5 entries in the open-fault list probably go away now that this is fixed, and the lp-mixed seeds that showed each failure join the found models.